Once an employee is dismissed, the program still lets later payslip months be issued: from the window, from the batch run, or by saving a month's header. The contract has ended, so those months should not exist. Months that an earlier release issued this way stored hidden monthly values, TFR among them, dated on the dismissal day. Deleting such a month leaves them behind, so the dismissal month lists them twice and pays the TFR twice. No month should be issued or computed after a dismissal, and the refusal should say how to undo the dismissal. A dismissal dated before months already issued should be refused. Deleting a month should restore the contract exactly as it was before that month.

Today a dismissal only stops the day rows. The existing undo test shows this: after recording a dismissal on 12 March it issues April as an ordinary month with no day rows, and then checks that undo is refused there as well as in February. With the new behaviour April can no longer exist. That test has to drop April and keep only February as the month outside the dismissal month. I will leave a note that April used to be issued there.

The worse problem comes from deletion. A month issued after the dismissal month writes its hidden monthly values through the same routine as any other month, `InserisciValoriMensili`. For a dismissed contract those rows are dated on the dismissal day, not inside the month. Deleting the month probably removes rows by their date, so those rows stay behind on the dismissal day next to January's own. That is why the test expects exactly two TFR rows on 15 January before the delete. Deleting February must then remove only February's rows and keep January's. So deletion has to find a month's hidden and automatic rows by the month they belong to, not by where their date falls. It also must not touch anything from earlier months. The upgrade step in the other file cleans up what older data already contains. Deletion has to stop creating new cases.

Refusing to issue has to happen in the logic, not only in the window. `CreaCedolino`, `CreaNuovoCedolino`, `SalvaCedolino` with a new header, and `ElaboraCedolino` must all refuse and write nothing. `CreaNuovoCedolino` must report that the month is not present. The revision a caller holds may be stale and carry an empty `DataLic`, so each entry point must read the dismissal again from the database. I want one function that builds the refusal text, which the window can call before it asks its question. It returns an empty string for the dismissal month itself. For February after a dismissal on 15 January the text names "Febbraio 2025", the date 15/01/2025, and "Annulla licenziamento" from the January payslip. `ElaboraCedolino` returns the same text through an optional cause, with "emesso" replaced by "elaborato".

The batch run must treat this as a normal end, not a failure. It writes one line, "Contratto: " followed by the number, " - " and the refusal. It stops working on that contract, so no "Cedolino 03/2025" line appears, and the run still ends with "ELABORAZIONE TERMINATA CON SUCCESSO". Once the dismissal is undone, February can be issued again.

The reverse case must be closed as well. Recording a dismissal on 20 January while February and March already exist would leave those months past the end of the contract. `RegistraLicenziamento` must refuse it, leave `DataLic` empty and write nothing. The message names the first month that is too late and tells the user to delete from there. A date inside the newest month, 20 March, is still accepted.

The tests should compare the whole archive row for row before and after deleting a month. The cases are: a live-in carer's April, an hourly carer's first month, a December that includes the thirteenth month, and a February inserted the way the earlier release did it. For the blocked entry points, each one must fail, leave the archive unchanged, and give the exact message texts, including the batch run's lines. I also have to check the concurrent batch-run tests in the other new file against the new refusal.